The container writer can only compress with zlib at a numeric level, so every CompressionLevel is handled by one engine. Each project level 0..3 should choose a suitable deflate engine and level. Builds could then be faster at low levels and tighter at the maximum. Container output must still round-trip.

Today TContainerWriter takes a bare zlib level, and callers get it from zlibLevelFor(), which maps the CompressionLevel text through ContainerFormat::ZlibLevels and falls back to the default for anything unparsable or outside 0..3. The writer is moving to a method descriptor that carries an engine and a level. Level 0 becomes stored, 1 goes to ISA-L, 2 stays on zlib's default and 3 goes to libdeflate, while the method still records the zlib level. Because of that, the constructor no longer accepts an int. This test file builds writers in two places, and both need updating. In the Writer helper I want plain zlib at level 1, so I build that explicitly with TDeflateMethod::zlib(1).

For the level-0 test I could spell out a stored method directly. Going through TContainerWriter::methodFor("0") is better, because the test then exercises the same mapping the build job uses. The engine and level tables themselves belong in the container writer's own tests, which check each row, including blanks, non-numbers, out-of-range values and negatives. These tests only need to keep their output stable and decodable.